When a learner's connection attempt fails, an address that names no computer looks the same as a teacher's computer that does not answer. The learner cannot tell a typo in the address from a server that may just be restarting. The two cases should be reported apart, so the learner knows when to fix the address.

Right now the socket's error handler ignores a remote close once the connection was made. Otherwise it emits Error::Other if the connection had been made, and Error::Connect if it had not. A lookup failure, where Qt reports HostNotFoundError, ends up in the same Connect bucket as a refused or unreachable host. That is the root of the confusion. I'll add an Address kind and pick it only when the socket was never connected and the code is HostNotFoundError. Every other pre-connection failure stays Connect, and every post-connection failure stays Other. I'll also store the kind in m_last_error, so a handler that only learns that an error came can still ask what it was.

The main form currently treats only Connect as a connect failure. It has to treat anything that is not Other that way, or an Address error would be mistaken for a dropped session. A test should connect to a host name that cannot be resolved and expect exactly Address. It should also keep expecting Connect when the port is simply closed.